When an event script has a "show choices" command with no choice texts, the interpreter hangs. Without texts there is nothing to open a window on, so nothing ever answers the command, and the script stops at that point. This happens whether the choices stand alone or follow a message. Such a command should end at once, with the answer a choice window gives when its cursor is on no line. Any message before it should close on its own advance, and the script should continue.

Right now ShowChoicesCommand always calls ShowChoices, and ShowMessageCommand does the same when the next command has code 102, after setting messageHasChoice to 1 and choiceClosed to 0. When the command's strings are empty, the window probably never opens. The interpreter waits for an answer that never comes, and a message with these choices attached waits for a choice that will not close. The cleanest fix is to settle the command where it is handled. If command.strings is empty, I write the no-line answer into branchResults at the command's indent, after checking the indent is within bounds, and skip ShowChoices. That answer is the cursor on -1 plus the usual +2, so it is 1. I prefer this to making the window cope with an empty list, because an empty list means no window and no waiter at all. In the message path I also leave messageHasChoice at 0. The message then closes on its own advance, the same way a message with no choices does.

The test needs two cases: the choices alone, and the choices after "Hi". Both should end with choice.open at 0, waitMessage at 0, and choiceText empty. choiceWaiter should be null and windowActive 0. The Case(1) branch must be taken, which shows up as branchResults[0] == -100 and Var(1) set to 5. Var(2) should be 1, proving the script ran past the choice. In the message case, messageHasChoice stays 0 while the message is open, and the message closes after Decide.